Saving a PDF to disk should either fully replace the target or leave no trace. Today that guarantee lives only in the document's save routine, built on POSIX calls. The file stream itself should be able to write atomically, so other writers get the same protection.

Right now TPdfFileStream opens a descriptor with open/O_TRUNC and writes in an EINTR-retrying loop. ReadAll reads back with pread, and Close does fsync and close. Atomicity is done one level up: TPdfDocument::SaveToFile builds a ".tmp" name from getpid and a counter, streams into it, renames it over the target, and unlinks the temp on failure. So the replace-or-nothing behaviour is tied to one caller and to POSIX. I'd rather have the stream own it, behind the platform file abstraction from platform/env.h. The constructor takes a bAtomic flag (default false) and picks NewAtomicFile or NewFile. Append, ReadBack and Commit return an errno-style code, which I keep turning into std::system_error with sPath_. The header now only forward-declares platform::IWritableFile and holds it in a unique_ptr. The destructor becomes defaulted, which is probably why the unique_ptr type has to be complete in the .cpp.

Close moves the file out before calling Commit. That way a failed commit still leaves the stream closed, and a second Close does nothing. Dropping an atomic stream without Close must leave nothing behind, and that has to happen in the platform object's destructor. SaveToFile then reduces to constructing the stream with true and calling Close, and it loses its temp-name, rename and unlink code. Its reset of fSaveWriter on failure stays as it is.

Tests should pin down three cases. A failed SaveToStream leaves an existing target untouched and no stray file. A successful save replaces the target. ReadAll still returns exactly what was written, including on an atomic stream.